The recent-file list on the main window is kept in process-wide Qt settings under a fixed group, so it can't be redirected or isolated, for example in tests. It should be stored in the application's stored profile, with the shell and main frame still working when no profile is supplied.

Today CMainFrame exposes static RecentFiles and AddRecentFile that read and write QSettings under a "Recent File List" group, capped at kRecentCount of 4. HalvaneShell::OpenDocument calls the static CMainFrame::AddRecentFile after setting the path. Because the storage is global, nothing owns it and a test can't substitute its own store. I'll give HalvaneShell an optional platform::Profile pointer, defaulting to null so existing callers keep compiling, and hold it as profile_. The shell passes it into CMainFrame, and OpenDocument goes through frame_->AddRecentFile. I only need a forward declaration of Profile in the header.

On the frame side, RecentFiles and AddRecentFile become instance methods. With a null profile, RecentFiles returns an empty list and the cap of 4, newest first, still holds. The profile must outlive the window. Tests should pin the ordering and the cap, and behaviour with a null profile.